Today the capability report names features only in its own book's terms, so a user can't see the Linux /proc/cpuinfo flag names or the archspec target (with its nearest named target and compiler flags) that other tools use. The report should show these names alongside the decoded facts, in both the text and JSON outputs, and say "unknown" when the data file can't supply them.

CapabilityFacts carries everything decoded from a snapshot: identity, levels, OS support, features, caches, topology, longMode and the looked-up names. There is nowhere to hold names from other vocabularies. The mapping to Linux flags and archspec targets comes from reference sections of the data file, not from CPUID alone, so it belongs next to `names`, filled after decoding. I'm adding a `VocabularyFacts vocabularies` member from decode/vocabularies.hpp. DescribeSnapshot sets it after LookupCapabilityNames, passing the vendor id and the two books read from the database. That keeps DecodeCapabilities free of the data file's reference sections.

Edge cases matter. Either book can be missing or damaged, so both the Linux flags and the archspec result are optional and print as unknown or null. A processor without long mode has Linux flags but no archspec target, and the text should say that rather than "unknown". A test should pin the Linux flag names against data/linux-flags.csv and cover these absent cases.